Turning the document and run commands on and off uses hand-kept lists of menu items, actions and toolbar keys. These lists drift out of step with the menu and toolbar tables. Which commands follow a code window and which follow a runnable program should be stated once, next to each command's own definition, so the menus, toolbar and designer always agree.

Right now frmMain::EnableDocCommands and EnableRunCommands each carry their own list. One is the toolbar keys: Save, Print, Cut, Copy, Paste and Find for documents, Run and Debug for running. The other is the member action pointers such as mnuFileSave, mnuFilePrint and mnuRun, which BuildMenus fills from the actions hash. Adding a command means touching the menu table, the button table, a member pointer and one of these functions. The designer's enableDocCommands and enableRunCommands services forward to the same two methods. I'll give each MenuRow and ButtonRow a context field: always, code window or runnable. A single EnableCommands(context, on) then walks both tables and flips whatever matches, so the member pointers and mnuEditTools go away.

The designer and the CodeWindows signals then pass CodeWindow or Runnable to it. mnuEdit stays a member because editMenuEnabled still toggles it by itself. I still need to check that kMenuRows now marks Edit and Tools with CodeWindow. EnableToolbarButtons calls ToolbarItem(b.key) without a null check, so every row in kButtons whose context is passed has to have a toolbar item. That includes separators if their context matches, and only Always separators avoid this. A test should check that each context enables exactly the items the old lists did, and that unavailable commands stay off.